User-facing error messages are written inline as string literals throughout the codebase, and they mix English and Chinese. The file-dialog option validation in the dialog plugin is one such place. The wording should be defined in one shared place, so that it stays consistent, can be reviewed as a whole, and can later be localized.

Today read_open_request builds its errors on the spot. A non-object options value yields a fixed sentence about expecting an object of dialog options. A bad `directory` or `multiple` value, or a bad `defaultPath` or `title` value, yields a message built by concatenating the key name with "must be a boolean" or "must be a string". Every other module does the same with its own literals, such as the PTY spawn code with Chinese text and the terminal and bridge code with English. That makes the wording drift and hard to audit. I am moving all of it into a common messages header. Fixed texts become named constants and parameterized texts become small functions. The helper functions for invocation errors can then live there as well, and everything they replace has to go through the same header.

In this file I include the header and point the three error sites at a constant and two key-taking functions. Control flow does not change. Only where the text comes from changes. A test should check that each invalid option still produces an error that names the offending key, and that a non-object input is rejected.